What saving an element list under a file name does is decided in two places. The format tables describe each format, but a separate writer enum and a per-row "code after save" number decide which writer runs and which format code the list reports afterwards. The two can drift apart, and a row can hold a writer that no other field accounts for. Saving by extension should follow from the asteroid and comet format tables alone. Every row that writes should name its format, and the tests should pin down the resulting format and code for each case.

Right now the dialog module declares TElementWriter (Refused, Binary, CsvChoice, Guide, TextListing, SkyMap) and TElementSaveTarget, and ElementSaveTargetFor maps a file name to one of them. Each table row in the format tables carries a matching .Writer tag and a .CodeAfterSave integer, next to the real .Write function and .StoredCode. The existing test only checks that CodeAfterSave is -1 or equal to StoredCode. That check shows the integer carries one bit of information: either the list takes the row's stored code or it keeps the code it had.

That redundancy is the need. The enum repeats what the Write pointer and the Format field already say. CodeAfterSave repeats StoredCode apart from a keep/don't-keep choice. I will drop the enum, the target struct and ElementSaveTargetFor, and let callers ask the tables which rows write a given name. FormatsWriting over a span of rows returns them in order. The keep-the-old-code case becomes a flag, KeepsCodeOnSave. I could keep CodeAfterSave and just tighten the test, but that leaves a number that can still be set wrongly. A boolean cannot name the wrong code.

Each writing row also gets a Name, plus an encoding and, where it applies, an equinox note. The tables then describe the written file and not just a dispatch tag. The HomePlanet row loses its separate ChoiceName, so the ".csv" choice list probably now takes its text from Name. The existing expectation that a ".Csv" name offers "Vamur/Kandrevoltinex Format" and "HomePlanet 3.0" must still hold, and I need to confirm it does.

The invariants go into StoredCodesKeepTheirFormats. A row has save extensions exactly when it has Write. A row without Write has no SaveFilters. Name is empty exactly when Write is null. That keeps "writes" and "is named" from disagreeing.

For behaviour, I will replace the single ElementSaveTargetFor check with a small helper that reports the first writing row's Format and the code afterwards (-1 for keep), or nothing when the name is refused. A new test, SavesByExtension, covers these cases:
- Comets to ".txt" give MpcText with 5.
- Asteroids to ".cat" give SkyMap with 4, while comets refuse ".cat".
- Asteroids to ".OPL" give Binary with 1, and asteroids refuse ".oko".
- Comets to ".Dat" give Guide with 3.
- A comet ".sky" save is SkyMap and keeps the old code.
- "/x.y/list" is refused, because a dot in the directory is not an extension.
The mixed-case names check that matching ignores case.

Elsewhere, the format table source no longer needs the list headers it included. The fuzz harness that saves in every format should iterate the rows with a writer. That harness probably needs its own per-row precision lookup by Format, and I still have to confirm it no longer depends on a default list-format argument. I also need to check any remaining users of TElementWriter in the dialog code.